A few statements in the album form tests, and in the album form's category and media checks, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files changes them, which makes later real edits noisy to review. Lay these statements out the way the formatter wants, with no change in behaviour.

In the test for repeated copies being numbered, the expected list of titles breaks after its fourth entry, partway through the initializer. The formatter prefers to break before the equals sign and keep the whole braced list on the next line. In historyRecall, the QCOMPARE on the first asked message's text is too long for one line, so the expected-string argument moves to a continuation line. In the form code, the StandardWarning calls in acceptCategory and acceptMedia get the same treatment: a break right after the opening parenthesis, with all arguments on one indented line. I'm matching the formatter's output rather than choosing my own wrapping, so the next formatter run leaves these lines alone.

Nothing semantic changes. The strings, argument order, list contents and test expectations stay exactly as they are, including the message "The value for Media must be found in the Media file." and the Category/Categories and Media/Media argument pairs. No new test is needed. The existing tests passing unchanged, and the formatter reporting no remaining differences in these files, is the check. Other files may carry similar drift and probably deserve a formatter pass too.